The end-game tests that talk to the world high-score service each set up their own loopback HTTP server by hand. Each one builds server settings, picks port 0, constructs the server, binds it and starts it before it can point the game's HTTP client at it. These five lines are copied into more than one test and will be copied again as more tests reach the service. I want that setup to be a single readable step in each test, so the tests say what they exercise rather than how a server is brought up. Test behaviour must not change.

Right now two EndGameTest cases open a tw::scores::HttpServer inline. The one storing a played game and the one checking replays against a forged score both do the same thing: a ServerSettings with port set to 0 so the system picks a free port, then construction, Bind, Start with the ScoresService, and afterwards server.Base() fed into IdHTTP1->BaseUrl. The replay test reads Base() in two places, once inside the sendAs lambda and once after FreshHost(). Nothing about the server differs between the tests, so the duplication is pure noise.

I'll add a file-local helper next to the screen-box constants that takes the service and hands back a running server. Returning the server by value is the obvious alternative, but that depends on HttpServer being movable. A server that has already started probably holds a listening socket and a worker thread bound to its own address, so I won't rely on that. A std::unique_ptr sidesteps the question: the object never moves and its address stays fixed. That means including <memory>. Callers keep the result as a const auto, so the server is still torn down at the end of the test scope, as before. Declaration order matters here. The service is constructed first and the server after it, so the server is destroyed before the service it serves. I keep that order at both call sites.

At each use, server.Base() becomes server->Base(). The sendAs lambda captures by reference, so it now captures the unique_ptr, which lives for the whole test. That is fine. Bind and Start are called exactly as before, in the same order. If either one reports failure by throwing, the test still fails at the same point. I'm not adding any assertion in the helper, because the inline code had none either.

Alongside this, the service side has similar cleanup going on. The duplicate-key check for the query is factored into DistinctKeys, and ReplayScript now takes the already parsed Query instead of parsing the target a second time. The verifier also gets one TempFolder function. Those are behaviour-preserving, and the existing tests here should cover them. No new test is needed for the helper. The two tests still have to pass unchanged: a game played to the end is stored by the service, the replay's verified result is recorded, and the forged score is not verified. That is what shows the refactor kept the loopback wiring intact.